The monitor copies a mailbox's server, port, login and TLS settings, and an FTP source's server, login, passive mode and TLS settings, into the mail or FTP client field by field. The new windowed monitor must test those same accounts against real servers. Both places should configure the client identically, so that a test checks exactly what monitoring will use.

Today TKestrelTemplate::CheckMailAccount fills a TPellReceiveMail by hand from the TSynMail: Host, UserName from Account, Password, Port from PortNumber() and UseTLS. CheckFTPAccount does the same for TPellFTP from a TSynFTP, also copying Passive. The new form has mail and FTP test buttons that need the same setup. A third copy could drift, for example by forgetting UseTLS or using the raw port text instead of PortNumber(). So I am moving the mapping onto the source classes themselves, as const methods SetUpReceiver and SetUpClient. That is better than a helper in the template, because the form can reach the source objects without going through the engine.

The header only needs forward declarations of TPellFTP and TPellReceiveMail. The implementation file includes SynFTP.h and SynReceiveMail.h. Behaviour stays the same: the mail port still falls back to 110 when the text is not a number, and the FTP port is copied as is. The form tests should show that testing a mailbox or FTP entry reaches the test servers with TLS and passive mode as set.